Every reflected enum in the Corvane project data is written out twice: once as the C++ enum class in the header, and again as a hand-typed name/value table in the source file that registers it with reflection. The two copies can drift apart without anyone noticing, and a typo in a name or value silently breaks how the editor shows that enum. Every property in the transform, beam, spline, fixture and scene item structs also repeats the same read-only display flag. I want each enum's enumerators written once, and a struct's shared property flag stated once per struct. Reflected behaviour must stay the same.

Right now the header declares ECorvaneSceneItemType, ECorvaneSceneItemFixtureLightType and ECorvanePathFixtureType as ordinary enum classes, each followed by a bare DECLARE_ENUM(TEnum). The source file then repeats every enumerator inside IMPLEMENT_ENUM as a brace list of string/value pairs. Scene item type has 22 entries running from Type0 to MAX at 21, and nothing checks that those lists match the declarations. Separately, every IMPLEMENT_STRUCT body calls PROPERTY(X).Flags(CPF_CorvaneShownReadOnly) on every line. FCorvaneTransform does it for twelve members, FCorvaneBeamSettings for nine, and the same holds for the spline, point, fixture light and scene item structs in the sibling file.

For the enums, the cleanest fix is an X-macro. Each enum gets a CORVANE_..._ENUMERATORS(Enumerator) list in the header. DECLARE_ENUM takes the enum name, the underlying type and that list, and expands it through an enumerator macro that emits Name = Value, to build the enum class body, while IMPLEMENT_ENUM expands it through an entry macro that emits {#Name, Value}, for the table. Stringizing the identifier means the reflected name comes from the enumerator itself. I considered keeping the enum class hand-written and only generating the table, but then the declaration and the table are still two sources of truth. I also considered a static_assert comparing counts, but that catches a missing entry and not a misspelled one. The underlying type has to become a macro argument because the path fixture enum is int32 while the other two are uint8, and that must not change. IMPLEMENT_ENUM also needs to accept the list macro instead of a brace initializer. It probably just applies the entry macro inside braces, and I still need to check its current definition and every other caller across the project, since its signature changes.

The comments in the header need rewording. The note that MAX also means "type not known" used to sit above the MAX enumerator, and it now has to go into the prose above the list.

For the flags, I want a per-declarer default. Declare.DefaultPropertyFlags(CPF_CorvaneShownReadOnly) stores a DefaultFlags value on the declarer, and the code that creates each FProperty applies it with SetPropertyFlags before AddOwnedProperty. Per-property builders still work on top of that, so FCorvaneSceneItem's Name keeps its ToolTip("CV UI: Fixture name"). Two things still need a look. First, whether SetPropertyFlags replaces or ORs into flags the property trait's Create already set. If Create sets anything, replacing would lose it, so ORing, or setting before any trait flags, matters. Second, whether a later explicit .Flags(...) still composes with the default. DefaultFlags also has to start as an empty value so structs that never call it are unchanged. While I'm in the builder, the meta keys for Category, ToolTip, DisplayName and EditCondition can switch from string literals to shared PropertyMetaKeys constants. That is a small consistency cleanup that keeps the same keys.

Some edge cases. Enumerator names must be valid identifiers, since they are now real code. Trailing commas from the enumerator macro are fine in an enum body and in a brace initializer. Values stay explicit, so numbering the designer relies on cannot shift.

A test should check that StaticEnum for each of the three enums reports exactly the same names and values as before, including MAX, and that the underlying sizes are one byte for the two uint8 enums and four for the path fixture type. It should also check that every reflected property on FCorvaneTransform, FCorvaneBeamSettings and FCorvaneSceneItem carries CPF_CorvaneShownReadOnly, and that Name still has its tooltip metadata.